Password-protected archives we write come out of Info-ZIP's unzip with the wrong permissions. Each file keeps whatever mode it had when packed, so a 0600 or 0400 source stays unreadable to others. Folders that have no entry of their own are created from the user's umask, which can make them 0700. Installed bundles then break for other users. Unpacked files should be 0644, executables 0755 and folders 0755, whatever the packed modes and the umask. The archive must still open only with the right password, and the engine's own unpacker must keep working.

The current system-unzip test packs two flat files, note.txt and big.bin, with createZipFilePasswordToZipFilesArr. It builds a shell command for std::system, checks the contents, and checks that a wrong password is refused. It never looks at modes, never packs anything inside a folder, and never varies the modes of the source files. So it passes even though an installed bundle can end up unreadable. The package test for the built plugins has the same blind spot.

The cause is in what the writer records, or fails to record, for unzip to act on. Each file entry seems to carry its source mode as it is. Folders like Demo.bundle/ and Demo.bundle/en.lproj/ get no entry of their own, so unzip invents them under the caller's umask. My fix needs two things. First, every folder gets its own entry ahead of the files it holds, with a 0755 mode. Second, file modes are normalised to 0644, or 0755 for executables. I will check the writer's code paths before changing them. The named-entries test should pin the order exactly: "Demo.bundle/", "Demo.bundle/Demo", "Demo.bundle/en.lproj/", "Demo.bundle/en.lproj/Main.strings". It should also check through zipfixtures::readEntryInfos that bit 0 of the flag, the encryption bit, is set for files and clear for names ending in '/'. A folder entry has no data, so encrypting it gains nothing, and our own unpacker has to accept it as it is.

I am rewriting the system-unzip test to work through createZipFilePasswordToZipEntries with named paths inside a bundle, chmod-ing each source before packing. The cases are 0644 staying 0644; the 20000-byte noise file at 0600 becoming 0644, so a larger file is covered too; an owner-only 0400 file in a subfolder becoming 0644; a 0700 script becoming 0755; and a group-writable 0775 tool becoming 0755. The last one matters because normalising must also drop extra write bits, not just add read bits. Both folders must come out 0755.

To prove the folder modes come from the archive and not the environment, I run unzip under umask 077, where any folder unzip made on its own would be 0700. I create the top "system" folder before tightening the mask, so only folders from the archive are at stake. I run both the correct and the wrong password under the mask and put the old mask back before any ASSERT. That way a failure cannot leak a 077 umask into later tests. A missing file reads as mode 07777, which fails the comparison clearly instead of matching by accident.

I am also moving away from std::system. Quoting the password and paths into a shell string breaks as soon as one contains a quote, and it depends on the shell and on redirection to /dev/null. The argument-list runner testing_support::runProgram avoids all of that. The skip check becomes running "unzip -v" rather than "command -v". The same swap probably fits the package test and the scramble-tool test, so they stay consistent.

The package test should gain matching mode checks on a real built bundle: the bundle folder and the library at 0755, and Info.plist at 0644. It should also use SCOPED_TRACE per package instead of tagging each assertion with the name. Then both the synthetic archive and the shipped packages pin the permissions users actually get.